The panel code names its compile-time constants inconsistently. Some, such as the control count, the panel size, the window class name, the blank-digit marker, the knob angles and the "not drawn" test marker, are plain lowerCamel names, while others already use a k prefix. The constants should follow one naming convention across the panel code and its tests, so readers can tell constants from variables at a glance.

Across the panel code, constants such as panelControlCount, panelWidth, panelHeight, blankDigit, knobLeftAngle, knobSweep, fineStep and panelWindowClassName look like ordinary variables. The local knobControlCount and levelControl do too, and so does the test helper notDrawn. Other constants, such as kAllBitmaps and kBitmapFiles, already carry the k prefix. I am renaming each to its k-prefixed form, for example kPanelControlCount, and nothing else. The loops, array sizes, bounds checks and initial values (0.5, 0.5, 0.5, 0.2) keep exactly the same meaning. Enum members such as PanelBitmap::background stay as they are, apart from the blank-digit entry, which probably shares its name with the constant and so changes as well.

Since this is a pure rename, every use has to change together or the build breaks. That covers the header that declares these names, the editor and window sources, the layout tests and the test helpers. In this input test, the recording editor's loops and its saved array need the new count name. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.